Forms that draw on a picture surface before their window first shows currently need a workaround. Each caller sizes the surface and then forces a refresh, only so that drawing done before the show is not cut to the widget's size at construction. This repeats in the main form's pictures, the pattern thumbnails and the training dialog, and any new caller that forgets it silently loses drawing. A surface that is sized while hidden should keep everything drawn on it and show it with the window, with no extra call.

In this form a small helper, Place, sets a surface's geometry and then calls Refresh. The comment explains why. Place is used for every picture made by NewPicture, for patternsSurface in the patterns frame, and for picNet. The reason behind it is that a widget resized while hidden gets its resize event only when it is shown. Until then the backing image keeps its old size, so lines or fills drawn outside that size are lost. Refresh apparently brings the image to the new size early. The training dialog and BuildPatternRows repeat the same trick inline.

I would rather fix this once in Surface than keep a helper every caller must remember. The surface now fits its image to the widget's size when drawing starts: in Painter before the painter begins, in Clear before the fill, and in MapPixels before it reads the bits. A surface drawn on while hidden is then already the right size. The existing paint handler still runs on first show. With that in place, Place has no purpose. I remove it and call setGeometry directly in NewPicture, for patternsSurface and for picNet. I also drop the inline Refresh calls in the dialog and the thumbnail builder, and note the behaviour in the class comment.

A test should build a surface inside a window that is not yet shown. It sets the geometry without a Refresh, then fills a rectangle and draws a line near the far edges, outside the widget's size at construction. It checks the image size and the filled pixel both before and after the window is exposed, and the line's pixel after. It also checks that the paint handler still runs at least once, and that the grabbed widget shows the fill.